On Windows, placing a copy whose path, or one of the temporary names it goes through on the way, is longer than the system's path limit fails in confusing ways. The error may look like a missing folder or some other fault. It may also name a temporary file the user never asked for. What I want is for such a copy to fail cleanly and early, at each of those steps, with one clear "file name too long" message that names the copy's own path. Then users can see that a path is too long and what to shorten.

Today createCopy, replaceByLink and placeByPlainCopy each build a name in the copy's directory and pass it straight to CreateFile or CreateHardLinkW through win32::toWide, with no check on its length. A temporary name from host::tempName, built from the process id and the file index, can be longer than the report's own name. So the final path may fit while a name used on the way does not. When a name is too long, the failure comes from whatever error Windows returns. The message in placeByPlainCopy names the temporary path, and replaceByLink's names copy.path with a CreateHardLink error that does not say the name was too long.

I check length before each system call, using win32::fitsPath on the narrow string, which the comment ties to MAX_PATH. I check once in createCopy for the destination, before the temporary name is tried, and again for the link name in replaceByLink and for each temporary name in placeByPlainCopy's callback. createCopy and replaceByLink report the same error, shownFailure("CreateFile", copy.path, ERROR_FILENAME_EXCED_RANGE), through one small helper, while placeByPlainCopy's callback only sets ERROR_FILENAME_EXCED_RANGE as its error. Their message then names the path the user knows, not an internal temporary name. In the callback I set the error and return Attempt::Failed rather than touch the disk. I still need to look at how createUnderTempName treats Failed, so that it stops rather than retries.

Whether fitsPath counts UTF-16 units, since names are widened afterwards, needs a look. Tests should use a folder deep enough that the final path fits but the link or temporary name does not. They should check the failure message names the copy's path and that no stray file is left behind.